For cities whose clocks sit across the date line from their longitude, such as Apia, Nukunono, Tongatapu and Matautu, the generated prayer-time lines carry the sun of a neighbouring day rather than the city's own date. Each line should give the times for the date it is labelled with.

Right now computeDay takes a civil year, month and day. It guesses the mean transit as julianDay of that date plus 0.5, minus longitude/360. That guess comes from the longitude alone. Where the clock runs about a day ahead of (or behind) the longitude, as in Samoa or Tonga, the transit of the UT date with the same number falls on the city's next (or previous) local day. So the line for 01/01 gets the sun of a neighbouring day. I want computeDay to take the Julian day, in UT, of the city's local midnight. The guess should be the longitude-based transit moved by whole days until it lies in the half-open day from localMidnightJd up to one day later. Correcting the offset case by case would be fragile. Clamping the guess into the city's own day fixes it for any zone.

Callers now have to pass localMidnightJd, which probably means building it from the date and the zone offset. The header comment needs rewording too. For the test, I'll add known-good 01/01 lines for Apia, Nukunono, Tongatapu and Matautu to the existing known lines. The Manama, Tehran and London entries should keep passing.